The roster fields and the notes box get their special behaviour from the main window: their unlimited length, their right-click Undo/Redo running on the window's single history, and the note being read back character for character. I want each control to handle these itself, so the window no longer patches them. When a field or the note refuses input, the user should see an error message instead of nothing.

Right now makeField builds plain QLineEdits and lifts their max length to the int maximum, because a line edit otherwise cuts text at 32767 characters. The window's eventFilter catches ContextMenu events from every field and from the note's viewport. It builds the standard menu, names the unnamed Undo/Redo actions that Qt before 6.5 leaves blank, and points them at mnuUndo and mnuRedo. readNote walks the text blocks itself, because toPlainText would turn a non-breaking space into a blank and U+2028 into a line break. All of this is widget behaviour sitting in the window. It also gives the window no clean way to hear that a control has turned input away. I could keep adding cases to the event filter, but that puts more widget logic in the window. Instead I move the work into two widget classes: one for the row fields and one for the note. The window then hands each control the history actions and connects its refusal signal to showError. The window's filter still swallows undo and redo keys.

The new field has to keep the unlimited length. Its menu must still skip renaming on a read-only field, and it must show Undo/Redo as enabled or disabled to match the window's actions. Every place that names QLineEdit for the row controls has to take the new type: the RowControls members, the FieldControls array, field(), setTextIfChanged, the focus step in runHandler, layOutControls and watchFields. The eventForField declaration goes. Tests should check that a field takes more than 32767 characters. They should check that the context-menu Undo runs the window's undo, and that readNote keeps a non-breaking space and U+2028 unchanged. They should also check that refused input reaches showError.